Several behaviours of the converter need to change, and the format tests should hold them in place.

When an existing output file is replaced, it should keep its own permissions. Today it ends up with whatever the user's umask would give a new file. A brand-new file should still get the umask's mode.

Input where a value is missing between two commas, or after a trailing comma, should be refused with a clear message rather than read somehow.

Utterance and archive-member names taken from the input should not be able to steer the terminal when they appear in error messages. UTF-8 text in those names should still show as it is.

LNA input read with the wrong -num_phones should be caught by its flag bytes, with a hint to check -num_phones.

The output test for whole-file replacement writes "old" to out.lna, sets it to 0600, converts into it, and then expects the mode to be 0666 masked by the umask. That pins down the behaviour I want to drop. The output code chmods every temporary to the umask mode, so an existing 0600 file becomes world-readable under a typical umask after a conversion. In the output code I am making an existing regular file's mode carry over, and its owner and group where fchown allows it. Only a file that does not exist yet gets the umask mode.

So the test has to cover both cases. After the first conversion into out.lna, the mode should still be 0600. A second conversion into a fresh path, new.lna, should give 0666 & ~mask. The umask check stays as it is, but moves onto the fresh file's stat. The directory listing then has to be exactly new.lna and out.lna. That also confirms that no dot-named temporary is left behind by either run. The refusal for a missing folder stays unchanged.

For text matrices, an empty field between commas is probably being read as something today, likely a zero or a skipped column. Either way the error would surface later or not at all. I want the refusal to name the line and say which case it is. The messages I am pinning are "two commas with none between them" on line 2 of "0.5,0.5\n0.5,,0.5\n", and "a comma after the last" on line 1 of "0.5,0.5,\n". The parser change itself lives in the text reader and still needs a look.

Names read from input are echoed into error messages, so a Kaldi key or an npz member name can carry escape sequences to the user's terminal. They should show "?" in place of anything that steers it. Each of these becomes one "?": an ESC byte, a BEL, a C1 control encoded in UTF-8 (the two bytes c2 9b), and a bidirectional override (e2 80 ae). Ordinary UTF-8 such as "é" must pass untouched. One "?" per character, not per byte, is the edge I most want pinned. The test "caf\xc3\xa9??" covers exactly that.

For npz I build a small archive with NpzWriter. Its member is named "\x1b[2J", it has a (1, 2) header, and it carries only 4 bytes of data. The refusal should then read "?[2J: is cut short". I reuse the existing sink pointer, so the writer's callback can append into a separate string before the checksum-damage case takes over the shared archive.

For LNA input, scanLna now checks every record's first byte. Any bit other than 0x80 set means the wrong record width. It reports the frame number, the flag byte in the form 0x%02X, and the phone count with the correct singular or plural. The test feeds the four bytes 00 10 10 80 with -num_phones 1, so records are two bytes long. Frame 1 is fine, and frame 2 starts with 0x10. The expected message is therefore "frame 2 has the flag byte 0x10 … 1 phone (is -num_phones right?)". This exercises the singular wording, and it shows the check catches input that the existing whole-frames check lets through, before the last-flag check can pass it as valid.